If the user prints a list to a PDF and picks the name of a base that is currently open, in this program or another one, the PDF is written over it. The open base's file gets cut short and the base is ruined. Printing should refuse such a target and leave the base untouched. The failure message should tell the user that the file is an open base.

PaintList today starts printing straight away. When the printer's output format is PdfFormat, QPrinter opens the output file name and truncates it, whatever that file is. If the name leads to a base that is held open, the base's file is emptied under the program that uses it. ReportPrintFailure only says the file "cannot be written" and gives no reason. The project already has FileInUse, which checks whether the lock a base's stream takes is held. So before the progress dialog appears, and before anything is painted to the printer, I check FileInUse on the output file name and return TPrintResult::Failed if it is true. The existing failure path then reports it. I check by lock rather than by comparing against our own open base's path, because the base may be open in another program or reached through another name.

For the message, I put the shared text in kBaseInUseText next to FileInUse in the files header. ReportPrintFailure appends it when the PDF target is in use. WriteFileReplacing should refuse such a target the same way, so report saving is covered too, including through symlinks. Tests should pin down three things: the exact message, that the base's bytes are unchanged, and that the base stays open afterwards.